Drawing calls still hit signed integer overflow when callers pass extreme coordinates or sizes, such as values near INT_MIN or INT_MAX from a malformed metafile or a fuzzer. PatBlt, RoundRect, FrameRect, Arc/Chord/Pie, the rectangle and ellipse paths and dashed cosmetic outlines all compute sums and differences in plain int. That is undefined behaviour: it can wrap into nonsense boxes or trip sanitizers. These calls should behave sensibly for any int input. They should clip, draw nothing, or saturate rather than overflow, and results for ordinary coordinates must stay exactly as they are.

Today the drawing entry points take logical ints and do their arithmetic in int. PatBlt builds its box with x + w and y + h. RoundRect takes the corner size as std::abs(c.x - a.x) of two device points. drawShape clamps rw and rh against bx.right - bx.left. arcCommon rejects degenerate boxes with bx.right - bx.left < 1. FrameRect tests b.bottom - b.top > 2. drawConvexCosmetic decides whether to rasterise the whole styled span range with bottom - top < 8192, and whether to trim a span with b - a > 100000. With a box running from INT_MIN to INT_MAX, each of these differences overflows. The sums in PatBlt overflow as soon as x is near INT_MAX and w is positive.

Most of these are only comparisons, so I do them in long long and leave the rest of the logic alone. Where a value flows on as an int, I widen it and then narrow it back. The rw/rh clamp in drawShape takes the min in long long and then converts to int. That is exact, because the min cannot exceed std::abs(rw), which is already an int. Strictly, std::abs(INT_MIN) is itself a problem, but RoundRect is the caller and will now pass non-negative clamped values. For RoundRect I take std::llabs of the widened difference and saturate with clampToInt, which the blit path in the other file also uses. For PatBlt I saturate x + w and y + h before deviceBox, so a huge width simply reaches the edge of int space and clipping does the rest. The arcCommon test becomes a direct comparison, bx.right <= bx.left, which means the same thing for non-overflowing values and never subtracts.

drawShape has a subtler case. When there is no pen, it shrinks the box by one on the right and bottom before checking emptiness. If bx.right is already INT_MIN, that decrement overflows. So I return early on an empty box before the shrink. The existing check after the shrink still catches boxes that become empty. Rejecting an already-empty box first changes nothing visible, because the later check would have rejected it anyway.

I considered rejecting extreme coordinates up front at each entry point. But that would change rendering for legitimate large-but-clippable shapes and would need a threshold I can't justify. Widening only where the arithmetic happens keeps the behaviour identical for normal inputs. The blit path in the other file gets the same treatment. blitSurface does its per-pixel coordinate math in double. StretchBlt and StretchSurface saturate their end points. The flipped halftone swap is also rewritten as explicit steps instead of swapping assignment expressions.

Some things I don't touch here. In FrameRect, b.top + 1 and b.bottom - 1 inside the guarded branches probably stay in range, because the branches require the box to span more than the offset. Other expressions such as cx and cy in drawShape are already computed in double. deviceBox and toDevice themselves may still overflow on their own scaling, and that needs a separate look.

Tests should run under UBSan and pin several cases with no sanitizer reports and no crash. PatBlt at x = INT_MAX - 1 with a positive width should fill nothing or fill up to the clip. FrameRect and Rectangle/Ellipse should handle a box from INT_MIN to INT_MAX. RoundRect should handle corner sizes spanning the full range. Arc should handle an inverted extreme box. Rectangle with a null pen should draw nothing on a box whose right is INT_MIN. A dashed pen outline of a huge polygon should still render. Pixel output for ordinary small shapes must also match the current results exactly.